The test helper that gives each test a throw-away ledger only makes a temporary folder with SQLite files. Now that the alias BCDEMOS can also name a PostgreSQL database, the same tests must be able to run against a real server. A run should choose the backend through VANTERLO_TEST_BACKEND=server and name the server through VANTERLO_TEST_SERVER. Each test should get its own fresh database, which is dropped afterwards. A test that needs the server must skip with one clear line when none is configured, so that runs without a server still pass.

Today DataFolder holds a QTemporaryDir. Unless told not to, it calls Database::create on that path, sets BCDEMOS to it and resets the Session. On destruction it resets the Session again and unsets BCDEMOS. Everything assumes the alias is a folder. Since Database now accepts a PostgreSQL URI or conninfo as its alias, the helper is the natural place to let the whole suite exercise the server path without rewriting every test.

I want each test to stay a one-liner, so the constructor keeps its create flag and gains a Where choice. AsAsked follows VANTERLO_TEST_BACKEND, and Files and Server force one side. Forcing matters because some tests compare the two backends or cover server-only behaviour. A convenience constructor taking only Where keeps those call sites short. I keep the temporary folder in both cases, because bwl.sys and exports stay local even when the ledger lives on a server. path() and file() therefore keep working. The alias, whichever it is, goes to Database::create and into BCDEMOS.

For isolation, each server-backed DataFolder creates its own database. The name is built from the process id and a static counter. That keeps parallel test binaries apart, and several folders in one process too. Creating and dropping a database cannot happen inside the database itself, so I run these statements through a small admin helper that connects with the VANTERLO_TEST_SERVER conninfo directly. It treats anything but PGRES_COMMAND_OK as failure and throws an AppError carrying the server's message. The drop runs in the destructor, where it must not throw. It therefore skips the check and uses DROP DATABASE IF EXISTS WITH (FORCE), so a connection left open by the code under test cannot block cleanup.

The alias for the new database is derived from the test server's conninfo. I parse it with PQconninfoParse, copy every keyword that has a value and replace dbname with the new name. I quote each value, escaping backslashes and single quotes, so passwords or paths with odd characters survive. An unparsable VANTERLO_TEST_SERVER throws rather than silently producing an empty alias. I make this conninfo builder public and static, because start-up refusal tests probably want to point at other, for instance missing, databases on the same server. For the same reason I expose onServer() and alias().

When no server is configured, admin throws an AppError carrying the NoServer text. That would turn into failures, not skips. Server-only tests therefore get a SKIP_WITHOUT_SERVER macro that calls QSKIP with that one line when VANTERLO_TEST_SERVER is empty. The do/while wrapper keeps the macro safe as a statement. The header now needs libpq-fe.h, QCoreApplication for the pid and app_error.h, so the test targets must link libpq. That build change still needs a look.

Tests should pin down several things. With the variable unset, the file behaviour is unchanged. Forcing Server without VANTERLO_TEST_SERVER skips instead of failing. Two DataFolders in one test get distinct databases whose data does not mix. After destruction the database is gone, even if a connection lingers. A conninfo whose password contains a quote or backslash still connects.